Browsing through a folder of photos stalls the window. Each JPEG is read and decoded on the window's thread. Input during a decode only works because the decode polls for it and gives itself up. Large files make moving through the list sluggish, and stepping to the next picture always means waiting for a fresh decode. The wanted outcome is that pictures load off the window thread and that the neighbours of the selected file are already decoded, so selecting one shows it at once. The JPEG control must still behave as if it had decoded the picture itself: the same options, warnings and progress replay, and the same error messages for unreadable or empty files.

Right now TCustomJPEGImage::LoadHeldBytes reads the file with ReadWholeFile under kMaxJpegFileBytes. A failed read throws EFileError built from the strerror reason. Otherwise the bytes replace held_ and bump heldVersion_ only when they differ. If held_ then ends up empty it throws EJPEGException("Empty input file"), and after that it decodes. DecodeToPicture's progress callback calls abandonCheck_ after each event and throws JpegDecodeAbandoned when it returns true. That hook is what the main window uses to take input while loading. Everything runs on the window thread.

To move loading to a worker, the worker needs to read a JPEG exactly as the control does, with the same errors, but without touching a widget. So I'm pulling the read out into a free function, ReadJpegFile, that the control and the loader can both call. I'm also moving the empty-file check into it, ahead of any state change. Today an empty file still overwrites held_ and bumps the version before throwing, even though the comment says the picture stays. Now a failed or empty read leaves held_ and heldVersion_ alone, which matches what the comment intends.

The worker's finished decode then has to be handed to the control. I could push the bytes in and decode again on the window thread, but that throws away the whole point. Instead AdoptDecode takes the bytes, the options, the progress event count, the decoded Picture and the warning. It stores them as if they had been decoded here: held_ is replaced, heldVersion_ goes up, options_ and lastWarning_ are set, and the picture is assigned so it shares the pixels. If the decode produced a graphic, ownDecode_ is rebuilt from the new version, options, progressStep_, picture generation and event count. That way, setting an option back to the same value later replays progress instead of decoding again. If there is no graphic, ownDecode_ is reset. TJPEGImage::AdoptFile also records fileName_. A DecodeOptions() getter lets the loader copy the control's options.

With decoding off the window thread, abandonCheck_ and SetAbandonCheck go away, along with the <functional> include. The main form stops wiring TakeInputWhileLoading. It connects the loader's Progress and Ready signals instead, and full screen waits for a running load. JpegDecodeAbandoned stays, but its comment now says the progress hook gives the decode up, which is probably how the worker cancels. The loader side (PictureLoader and its prefetching) still needs a careful look to check that the decode it hands over uses the control's current options.

The tests should pin down several things. Selecting a file outside the event loop shows it immediately. The next file down becomes ready and is shown without a load running. The file just left stays ready. A ready file rewritten on disk is read again while the shown picture and the panel stay put. Separately, an empty file should throw "Empty input file" and leave the held bytes and version unchanged.